Alerts can only go out as sound or as e-mail today. Many people watching their machines would rather get a push message to a phone or a chat channel through a webhook or an ntfy topic. The configuration should hold a list of push targets in "alerts", each with a URL and a format, and let users test one target on its own. Files from everyone who sets no push target must keep their exact bytes. Malformed entries must be refused with clear German messages that name the offending field.

The config file codec today writes and reads "alerts" with the audio, mail, notify and repeat settings and a nested "mailSettings" object, and nothing more. The encoded file ends with the closing braces of mailSettings, alerts and the whole file. The store and app tests probably already pin the exact bytes of existing files, so any new key has to be optional in output. Otherwise every saved file would change on the first save after an upgrade.

The new field is Alerts.Push, a vector of PushTarget, each holding a Url and a Format. In the encoder I write "push" only when the vector is non-empty, and I put it last inside "alerts", after mailSettings. Then a file without targets stays identical down to the trailing "    }\n  }\n}\n". The test checks this directly. It cuts that tail off the plain encoding and expects the encoding with targets to be the same prefix plus "},", the push array, and the closing braces. It also checks that the plain file contains no "push" at all. URLs pass through the same escaping as the other strings, so &, < and > come out as \u0026, \u003c and \u003e. I want a URL with a query string in the test to pin that. Both configs should also round-trip through DecodeJson and come back equal.

Decoding has to match the existing tolerance of the codec. The sample keys "URL" and "Format" are accepted, which suggests keys match case-insensitively; I need to confirm that the existing field lookup does this. Unknown keys such as "extra" are ignored. A missing format or url decodes as an empty string, and an empty object gives an empty target. null and [] both replace earlier targets with an empty list rather than keeping what was there. The test preloads a target so that replacing, not merging, is visible. Refusals follow the existing wording "falscher Typ für \"path\": erwartet X, gefunden Y". The path carries the index, as in alerts.push[1] or alerts.push[0].url. An object in place of the list says "Liste von Push-Zielen", and a string or null element says "Objekt". Checking whether a URL is valid, such as allowing only http and https or a known format, stays out of the codec. That belongs to the app's validation, which the app tests cover with their own messages.

The push test endpoint needs a request body that is just one target. So DecodeJson should also have an overload for a single PushTarget. It should take the same flag as the other body decoders, which probably allows trailing content after the object, and a wrong type for url must still fail.

Elsewhere, the store seals push URLs the way it already seals the mail password, writing "sealed:v1:" prefixes. The store tests expect its load result to report secretDropped instead of passwordDropped, so that rename has to happen too. The app masks URLs in its state and log and restores them when a mask comes back, and the alert sender gains a push function. Those parts live in other files. What I pin down here is the codec's shape, its byte stability and its error texts.

Equality on PushTarget is needed for EXPECT_EQ on vectors, and probably a printer helps make failures readable. Config equality must include Alerts.Push so that the round-trip comparison means something.